The file dialogs for opening and saving can freeze the whole program. When a folder holds a special kernel file such as /proc/kmsg, the dialog tries to work out the file's type by reading its first bytes. That read never returns, so the dialog, and the program with it, stops responding. Browsing a folder like /proc should be harmless. The open and save dialogs should show every entry with a sensible icon and type, work out from the name and kind of entry alone, and never read a file's contents just to list it.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with QApplication::activeWindow() as parent. Those helpers may hand off to the desktop's native dialog, and either way they use the default icon provider. For a file without a known extension, the toolkit's type guessing reads the first bytes of the file. On something like /proc/kmsg that read blocks forever. Because the dialog runs in the program's own event loop, the whole program hangs. The cause is the reading, not the dialog as such.

I'll build the QFileDialog myself in a private static helper, fileName, which takes the accept mode. For open it sets the file mode to ExistingFile, for save to AnyFile. It runs exec() and returns an empty string on cancel or when nothing is selected, otherwise the first selected file. That matches the empty result the static helpers gave on cancel. I can't just keep the static helpers and tweak them, because they offer no way to set an icon provider. A native dialog would also bring the desktop's own type guessing, so I also force DontUseNativeDialog. For icons I'll write a small QFileIconProvider subclass. It returns Folder or File from isDir(). For type it returns "Folder", "Special file" for anything that isn't a regular file, or the upper-cased suffix plus " file", with plain "File" when there is no suffix. I'll also set DontUseCustomDirectoryIcons so the provider doesn't look inside folders for custom icons. The `using` declaration keeps the base icon(IconType) overload visible.

Other places in the program probably build their own QFileDialog, so I'll expose showNamesOnly(QFileDialog&) through the header with a forward declaration of QFileDialog. It needs one shared provider instance. A function-local static works because the dialog only borrows the pointer. Any other file dialogs still need a look to check they route through this.

A test should check that the type strings cover directories, special files, regular files with and without a suffix, and a suffix in mixed case. It should also check that the provider never opens a file, for example by pointing it at a FIFO. Cancelling should return an empty string for both modes.